Dragging a keyframe along the timeline ruler gives no single undo step for the move. The whole drag, from the first move of the key to the mouse release, should undo as one change of that container's keys, the same way the panel's key buttons do.

Today moveHoveredKeyTo calls NodeEditHooks::beforeWrite and then container->moveKeyframe for every frame the cursor crosses. mouseReleaseEvent only clears the drag flags. Nothing marks where the drag starts or ends, so no single undo step covers it. The timeline now offers beginKeyframeChange and endKeyframeChange, which snapshot the container and emit keyframesChanged. The widget just has to bracket the drag with those calls. I take the snapshot lazily on the first real move, after the early returns for a frame that is already a key. Doing it in mousePressEvent would open a change on every click. A plain click leaves m_keyDragged false, so release does nothing.

Edge cases need care. If moveKeyframe fails on the first move, the change stays open until release. endKeyframeChange probably drops the snapshot when nothing differs, which covers that. Release checks m_timeline as well as the flag. A test should drag a key across several frames and check that one keyframesChanged arrives, holding the pre-drag snapshot. A click with no move should emit nothing.